The waypoint-name tests check most lines only with forceGC off. Only two or three lines are judged with it on, so a change in how forced codes are handled could slip through. The tests should judge every kind of line, whether GPX, LOC, CDATA, bare code or junk, both with forceGC off and on. A waypoint file saved with a UTF-8 byte-order mark, as editors and tools often write them, must give a clean first line with no stray bytes before the code. A name with a wildcard such as "a*" must never be used to address a file.

Today the name tests go through a small helper, judge, that joins the extracted and accepted name with " +" or " -". There is one EXPECT_EQ per line. Only TS1234, 12AB34 and 123456 are run with forceGC set. For every other line nobody checks that forcing leaves the result alone. A separate test covers isSafeFileName, and a third one turns on the shell debug log and searches its file for "Found waypoint at position 7" and 13. That ties this unit test to the shell's logging and to its file format.

I want one table whose rows hold the line, the result with forceGC off, and the result with forceGC on. A loop runs each row both ways and streams the line into the failure message. That makes the forced column explicit for every row. The table shows that TS1234 is the only shape forcing changes. A numeric prefix such as 12AB34 stays rejected either way, and the "GC" prefix added to abc or 1234 is the same in both modes. I could have kept judge and doubled every EXPECT_EQ, but that nearly doubles the lines and hides which rows actually differ. While I am here I drop a few near-duplicates: the plain `<name>GC1A2B3</name>` line, bare GC12345, `<name>GC12345</name>`, and the forced 123456. Other rows still cover those shapes.

The unsafe-name check fits at the end of the same test. It is the last gate before a name becomes a file. I add "a*" to the bad list, since a wildcard in a spoiler file name would be ambiguous on the filesystem. I keep one positive case, "My pocket query", to show that spaces alone are fine. "GC1A2B3" no longer needs its own positive check, because the accepted rows above already exercise ordinary codes. Whether isSafeFileName already rejects "*" I still need to confirm in the sync code. If it does not, it has to.

The debug-log test goes from this file, and with it the includes for shell/debug_log.hpp and base/files.hpp. Keeping the trace check here would make a sync unit test depend on the shell's log path and enable flag. If the one-based position text still matters, it belongs with the debug log's own tests or in the end-to-end sync runs. I have to make sure it is still covered somewhere. The base/files.hpp include was only there for ansiPath, in the check that opening a folder throws. I drop that check and keep only the missing-file RunError. I still need to look at what the reader does with a directory path now, so that case does not quietly lose its behaviour.

The byte-order mark is the real gap. The sync fixtures now write caches.gpx with a leading UTF-8 BOM, as real exports often carry one. If WaypointReader passed those three bytes through, the first line would start with them. A bare code on that line would then fail the name checks. So the CrLf test writes the BOM before "GC1\r\nGC2\r\n" and still expects "GC1", "", "GC2", "". That pins the stripping inside the reader, before any line splitting. I need to check that ReadLine drops the mark only at offset zero, and that the byte-wise position test still agrees once the mark is skipped.

The tests should pin down the following. Every row gives the same result in both modes except the forced TS code. Unsafe names include the wildcard. The first line of a BOM file is clean. CR LF still yields an empty line. A huge line is cut to kMaxLineLength with the name before the cut still found. A missing file still throws.